The raw log reader can only read a log from disk. A caller that already holds the log's bytes in memory has to write them to a file before converting. It should be able to hand those bytes to the conversion directly and get the same project as from the file, without touching the disk.

Today `CreateRawLogReader` takes only `minimumWeek`. Its reader's `open` stats the path, reads the file, and caches the index by path, size and modification time. Every route into conversion therefore goes through a file. I'll add an optional span of the caller's bytes, defaulted so existing callers don't change. When it is present, `open` ignores the path and indexes those bytes once. It keeps the result in `m_last` and returns it on later opens, since held bytes can't change under the reader the way a file can. The span is non-owning, so the caller's memory must outlive the reader, and the header comment needs to say so. The bytes are copied into a vector for `indexLog`.

The option has to reach the reader through `StandInComponents`, the observation pass run, and the position pass environment. A test should convert a synthesized log held in memory, with the file gone, both raw-only and with positions. It should check that the result matches the file conversion, comparing the tag file apart from vertex identifiers.